The emulated host's header describes its controls wrongly: it says the declared parameters list starts with the input layer at index 0, which leads callers to an off-by-one lookup. It also does not say what render does with its input. The header should describe both behaviours accurately. A leftover stored input pointer that outlives each render should go away.

The comment on declared_params says index 0 is the input layer. The list actually holds the controls from the last parameter set-up, and parameter 0 is the layer the host supplies itself, so entry i is really parameter i + 1. Anyone indexing by parameter number would be off by one. I'll correct that comment. render also has an undocumented side effect. The input becomes parameter 0 and sets the in-record's layer size. It also sets the extent hint, unless set_extent_hint was called earlier. That belongs next to its declaration.

The current_input_ member keeps a raw World pointer past the call that supplied it. The input probably reaches the module through params_ and layers_ instead, so this member looks redundant. I'll drop it, but I still need to check the implementation for any remaining reads or writes and remove those too. A test should check three things. declared_params()[0] is the first control the module declares, not the input. After render, parameter 0 refers to the given input. A preset extent hint survives render, while without one the hint covers the whole input layer.